When an acceptance fails to cover a finding, the verdict names the unaccepted records by their raw key values. If a key field is personal, such as an identity number, that raw value ends up in the verdict. The verdict should name such records masked the way the history masks them. Matching against acceptances must still use the real values.

Today RecordKeys::keyOf joins the raw values of a kind's key fields with "/". RunRecorder reads the kept records unmasked because an acceptance names a record as it really is. CoverByKeys puts those same real keys into its "记录…未被接受" message. That is right for matching but exposes identity numbers in the verdict. Masking what the store reads is not an option, because matching would then break. Instead I'll record each key field's personal mark from the agreement's LayoutField while loading. I'll also give keyOf an optional Masking, defaulting to Off so existing callers are unchanged, and apply privacy::MaskValue per field. Values that were read already masked pass through as they are.

Refusal becomes FieldOf, which returns the field so its mark is available. The error texts stay the same. RunFinding gains a parallel `shown` list, filled with keys masked NumbersAndNames. CoverByKeys uses `shown` for the message when it has an entry for that index and falls back to the real key otherwise. Tests should check three things. A masked identity key must equal MaskValue's result, and an unmasked one must stay raw. Separately, the coverage message must carry the shown form. The fault line number in the keys test also shifts by one.